The codebase's formatting has drifted from the project's clang-format settings. Short switch cases are split over two lines, includes are out of order, and lines are wrapped narrower than the configured width. Reformat the sources to match the style so formatter runs produce no churn and diffs stay readable.

In DropDownRowAccessible::text each case label puts its single return statement on the next line. The Name case strips '&' from the caption, Accelerator asks the menu for shortCutOf(m_row), Description gives the long hint when there is an action, and default returns empty. The configuration probably allows short case labels on one line, so the formatter wants each of these joined with its return. The behaviour does not change. Only whitespace moves, and every branch keeps the same expression.

I am reformatting the whole tree in one pass rather than hand-editing this file. That way the tool bar accessible, error report, application and accessibility test files get the same treatment: a wider column limit, sorted includes, `Dl_info info{}` without a space, and the constructor initializer on its own line. Tests need no new cases. The existing accessibility tests, such as the Description check on "Save As", should still pass unchanged, and a formatter check should report nothing.